The subsystems' "back to start-up state" functions are named inconsistently: tape_reset_all, floppy_reset_all, papertape_reset_all and lab_init sit beside mdcr_reset and recorders_reset. Each of them now gets a plain `_reset` name, so the reset sequence reads uniformly and callers can guess the name.

fresh_state walks every subsystem back to its start-up state. Three of those calls are plain `_reset` (recorders_reset, mdcr_reset, fd1771_reset). The tape, floppy and papertape ones carry an `_all` suffix, and the laboratory uses lab_init, even though its header comment calls it "every instrument value as at start-up" and test support calls it again. Nothing in the `_all` suffix separates these from the other resets. The name lab_init also wrongly suggests a one-time setup. I rename all four to tape_reset, floppy_reset, papertape_reset and lab_reset, with no change to their bodies.

A pure rename has no behaviour to pin down, so a successful build is the main check. Beyond the declarations and definitions, every caller has to follow: fresh_state, the disk fuzzer, and the papertape test fixture with its per-case loop. The program's start-up path probably also calls lab_init and the others, so I still need to look there. Before renaming, I also check that no existing tape_reset, floppy_reset or lab_reset already exists that the new names would clash with.